When joining pieces, the recovery set beside them is not found if the file system ignores the case of names and the set's names differ in case from the pieces, for example a set renamed to capitals. The set should be recognised in that case, so damaged or missing pieces can still be repaired. A set made by par2 over the numbered pieces and named after the first piece (such as "movie.avi.001.par2") should also keep being found. Where case counts, names in other case should still not match.

Today findRecovery takes the piece name up to its first dot as the stem. It keeps a directory entry as a candidate when par2::isSetFile accepts it, its start compares byte for byte with the stem, and fs.kind reports it as a regular file. On a file system that ignores case, "DATA.BIN.PAR2" is the same file as "data.bin.par2", but the exact compare drops it. The result is no recovery and no repair. I'll ask fs.namesIgnoreCase() once and use a startsWithName(name, stem, ignoreCase) helper for the prefix test. That keeps the case rule in one place alongside sameName, and it is better than lower-casing names on every system, which would wrongly match where case counts.

Other spots need the same treatment. The ".vol" prefix test in planSplit becomes startsWithName, and the pieceNumber lambda passes the case flag to numberIn, so capitalised piece names also get numbered. Because matching is on the stem only, "data.bin.001.par2" already matches. The test should rename a split's set to capitals and check three things: repair happens when case is ignored, nothing matches when case counts, and a set named after the first piece is still found. The par2-made set test should create movie.avi.001.par2.